The SNTP client cannot sign its requests with a shared NTP key, and it cannot insist that replies are signed. Users who run an authenticating server have no way to name their key file or the key number to use. The settings need both, kept with the rest of the settings.

Settings today hold the receiver, the sync options, the serve-local-clock flag, `ServerIpAddr` (capped by `kServerAddrMax`) and the serial parameters. Nothing records a key file or a key number, so the client has no way to authenticate. I am adding a `KeyFile` string, with empty meaning none, and a `ServerKey` int32_t, with 0 meaning none. I am also adding a `kKeyFileMax` of 4095 so that both the dialog and the loader can reject over-long paths. When loading, a path that is too long is dropped rather than cut, because a cut path would name a different file. The key number must lie in 0..INT32_MAX, and a blank field reads as 0.

Persistence, the dialog (with a `ServerKeyFault` flag), the client's `UseKeys`, and the key table reading all change alongside. Tests should cover several things. Bad numbers such as "-1", "2147483648" and "x" must keep the dialog open with the key field at fault. Trimmed values must be stored. Unusable lines must be logged by line number. A file that others can open must be refused, and no key material may appear in the log.